The "not available in this build" logging helper is duplicated: identical copies live in anonymous namespaces in the service command site file and in the host command file. I want one shared implementation, so unbuilt services log consistently and the message text lives in a single place.

Right now each file keeps its own file-local NotAvailable in an anonymous namespace. Both write the same WriteSystemLog(2, "Service Cmd", "%s: not available in this build", what) line. Stubs such as CServiceCommandSite::PostRightMenuPick call the local copy. The two copies can drift apart, and a subclass or override of the site has no way to reach the helper.

I'll make NotAvailable a protected member of CServiceCommandSite, declared in the class header with the existing comment, defined once next to Log, and I'll drop the anonymous-namespace copy here. It stays non-virtual and non-public because it is a logging utility for the site's own stubs and for derived sites, not part of the command interface. A free function in a shared header would also work, but the stubs are site members, so a member fits better.

The host command file also loses its copy. Any callers it still has probably need to go through the site, for example via a public wrapper or an overriding subclass, and that needs a look. A test should check that PostRightMenuPick logs "right-click menu pick: not available in this build" under "Service Cmd" at level 2.